Writing a ZIP-flavour archive codes each item's data serially on the writing thread. With a password, every item pays an AES key derivation, so archives of many small encrypted files are slow. Native archives already code items ahead on worker threads. ZIP items should get the same prefetching, with the output byte-for-byte what the serial path writes, and with progress and cancellation still working.

The prefetcher codes each job with WriteItemData under a TItemCoding, which describes only the native algorithms. MinPrefetchSize decides which items are worth a worker: anything compressed with a non-zlib algorithm counts from 1 byte, everything else from 4096. ZIP items never reach this path. WriteZip always calls WriteZipItemData inline. I plan to mark a TItemCoding as a ZIP item and have the prefetcher's Code dispatch on that flag to WriteZipItemData, passing Mode as the deflate level, the password and events.BeforeBlock as the chunk callback. This reuses the existing job queue and workers rather than building a second pool. For it to work, WriteZipItemData has to return TItemWriteResult instead of its own result struct. SameCoding must compare the new flag too, so a ZIP job and a native job that happen to look alike are not treated as the same coding.

The size threshold changes for ZIP. With a password, the key derivation costs the same whatever the item's size, so every such item, empty ones included, is worth prefetching, and I return 0. Without a password, deflate behaves like zlib, so 4096 stays. WriteZip has to accept a prepared item. It should use that item only when the prepared SourceSize still matches the source's current size, and fall back to inline coding otherwise. ItemCodingOf needs a Zip mode that mirrors PrepareZipItem: caZLIB at the item's mode, with the item's password. Tests should check that prefetched and inline ZIP output, CRC and BytesWritten are identical with and without a password, and that a source that changed size falls back.